Minimizing the active top-level window leaves it as the active window, which a real desktop does not do. Minimizing should give up activation, leaving none when no other window can take it, and restoring should make the window active again.

Today ShowWindow with SW_MINIMIZE only repositions the window through SetWindowPos. Nothing moves activation away, so GetActiveWindow keeps returning the iconic window. I plan to add a check after the SetWindowPos call. When the command is SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE and the window is the active one, activation goes to another window through ActivateOtherWindow. SW_SHOWMINIMIZED stays out because it keeps the minimized window active. I still need to confirm that ActivateOtherWindow clears activation when no candidate exists, rather than leaving it in place.

The MaximizeAndRestore test has a single top-level window, so it can pin the empty case. After minimizing, GetActiveWindow should be null and the window's left edge should be parked at -32000. After the first SW_RESTORE, which returns the window to maximized, the window should be active again.